Several window tests each carry their own hand-rolled loop that shows the window, waits for InputEventsOn, and sends WindowActivate events. The copies have drifted apart: different wait limits, different numbers of activations, and one sends none. Tests that check start-up behaviour should all bring a window up the same way, so their results are comparable and a fix only has to happen once.

In the FTP test, the window is shown and then events are processed in 50 ms slices until InputEventsOn becomes true, with a 30-second QElapsedTimer limit. After that, a WindowActivate event is sent three times. The gathering test instead polls at most 20 rounds and activates once. The compare test polls 20 rounds and never activates, just processes events one more time. These are one idea written three ways, so I'll move it into a single shared helper, showAtStart, taking the window by reference, and call it from each test. Probably it belongs in the common test fixture header.

The hard part is picking one behaviour. The FTP case needs the long wait because of the network login. The repeated activation exists to prove the download question comes up once and login happens once, even when activation fires more than once. The helper should keep the longer timeout and the repeated activation. The compare test then gets activations it didn't have, so its expectations need rechecking. Once the helper is in, QElapsedTimer is no longer used here, so that include goes.